Every time the design form opens, it starts from its defaults, so whatever the user typed last time is gone. The inputs should come back at the next start exactly as the user left them, whether the form was computed, confirmed or cancelled. This should hold even for a text that is not a number yet.

Right now CzelDlg::OnInitDialog fills the edits through DisplayInputs and nothing is ever persisted, so each run begins from scratch. I want to keep the raw edit text in the application profile, not the parsed numbers. That way a half-typed entry like "31,5" survives as the user left it, and I don't need any new storage format. I'll use one entry per field under a "Design" section, named after each field's command-line option. That keeps the names stable and meaningful. Restoring happens right after DisplayInputs, and only for non-empty stored entries, so fields that were never saved keep their defaults. Setting the edit's text should feed the stored number through EN_CHANGE, just as typing does.

Saving has to happen on every exit path. So I override OnOK and OnCancel to remember the inputs before calling the CDialog versions, and I also remember them at the end of OnCompute. If the profile can't be written, the next run simply falls back to the defaults. A test should type into two edits, close the form in each way it can be closed, check that the ini file exists, and then check that a fresh app shows the typed texts while untouched fields keep their defaults.